In the elections list, clicking a column header re-sorts the table, but the election the program treats as designated stays the old one. The highlighted row then shows a different election from the one actions will apply to. The candidates table has the same problem. The status and date columns are also too narrow to show their full text.

Screen tests do not yet cover several things: a position's audio being loaded, saved and cleared; finding an election's row and rewriting its status; and cancelling forms midway. Failed parameterized cases print as unreadable bytes and should name the case.

Right now `TTelaVotacoes::TabVotacaoHeaderClick` only calls `OrdenarGrade` and then stops. Sorting moves the rows, but the current-row index stays where it was. That row now holds another election, while `Atual.VotacaoAtualId` still points at the one chosen before the click. The fix I want is to re-run the selection handler on the highlighted row after sorting, guarded by `LinhaAtual() > 0`. Then the designated election always matches what the user sees. I'd rather do that than search the sorted table for the old id and move the highlight back to it. The user clicked a header and is looking at a highlighted row, and what the program designates should follow that row. `TabConcorrenteHeaderClick` needs the same one-line follow-up, so the candidates screen behaves the same way. The `LinhaAtual() > 0` guard matters because with no row selected, the selection handler should not fire at all.

While I'm in the elections screen, I'll change the column widths passed to `ConfigurarGrade` so the title, the full status text and the date fit in this program's font. I'll also give the grid a fixed default row height. The election form panel gets narrower, closer to the table width.

The screen tests need to pin these behaviours down. For row lookup, I'll create two elections and check the lookup results. A padded id such as " 1 " should still find its row. The newer election should sit above the older one, and an unknown id should give -1. Then I'll set the current id and status and call the row refresh. Status 1 should show "Em votação", and a code with no label should appear as the bare number. A current id that is not in the table must leave the other rows alone. Finally, I'll pick a row and sort by the title header. The first row should be "A", and `Atual.VotacaoAtualId` should equal the hidden id column of the highlighted row. That last check is the one that catches the original bug.

The position's audio has no screen coverage. I'll write a small WAV-like byte string to a temporary folder and point `EscolherArquivoAudio` at it. Then I'll drive the whole flow. A new position starts with play disabled. Loading the file enables play and clear. Saving writes exactly those bytes into `cargo.som` and empties the in-memory buffer. Editing loads the bytes back. Clearing, with the confirmation answered 1, disables play, and saving then stores NULL. I'll also check that generating audio with no name shows "Insira o nome do cargo para gerar o áudio". Then I'll cancel, so the form is not left open.

In the full-path test I'll open and cancel the candidate form, and later open and cancel the position editor, before moving on. A cancelled form should leave the screen ready for the reorder and return steps that follow. Cancel paths seem a likely place for leftover state, so this probably catches bugs the happy path misses.

Last, the parameterized fixtures in this file and in the position and election test files print their structs as raw bytes when a case fails. I'll add a `PrintTo` for each case type so a failure names the case, for example by its status, its field or its drag endpoints. This changes only how failures are reported, not what the tests check.